The game gives no spoken feedback, so a child who cannot read the board, or cannot read yet, has no way to follow play. It should be possible to have it read aloud what happens: each guessed letter, how often it hits, the tries left, a new word, and a solved or lost word. It should also read the current state on request.

Today WordPlay::guess marks the strip slot used, pumps events, and then calls uncover, which only reports through a bool whether the letter was found. Nothing is said aloud, and the class keeps no text form of the board that could be read out. I add sayGuess as a step right after the slot is taken. It works out the hit count itself from cellUnder over currentWord, so the child hears the key before the board redraws. It also counts the tries left as they will be after a miss. I switch uncover from a found flag to an int hits count, and guess derives found from it. uncover also writes each uncovered letter into facts.cells, which keeps the spoken board current.

Hints go through the same guess path. A hint's guess would otherwise cut across the new-word announcement. So I add an m_hinting member that GetTipp sets around its call, and sayGuess then queues "hint comes" plus the text with sayAfter instead of say. A public sayState, passed on by Game, reads the cells, the tries left and the score. The cells are read only when the phase is not Idle, and the score only when currentPlayer is in range. Tests should check the hit counts for repeated letters, the tries left on a miss, and that hint speech is queued after the new-word line.